When the station database lacks the index that the fueling-history lookup in MvAbast relies on, start-up says nothing about it. On a large history every capture can then slow down. An untuned database should still start normally, with no dialog shown to the operator. It should write exactly one log line naming the index to create.

At start-up the continuity check reads the last fueling of each nozzle from MvAbast. That read is being bounded to the rows dated from a window of days before the first fueling of the run on, later dates included, and the window widens until every wired nozzle appears. The query filters on Data >= :PDesde on both sides of the join so that an index on Data can serve it. The test schema already has IX_MvAbast_Slot. Without that index every read falls back to a scan, which costs time on a big history. Refusing to start would punish a station that otherwise works, so a single warning line is the proportionate answer. The wording belongs in one shared place, TextoFaltaIndiceMvAbast in capture/IndiceMvAbast.h, so that tests and the benchmark agree on it.

The start-up test drops IX_MvAbast_Slot, runs FormCreate, and checks three things. No dialog box is shown, the concentrator dataset is still active, and the error log holds exactly the timestamp plus that text. The windowed read itself should be covered separately, both with and without the index, so that results do not depend on it.